A work-type table frame, and the other table and legend frames, will take any ColCount or RowCount at all. A huge count makes the program try to lay out and keep an enormous grid. Instead, a count above 1000 should end the job with a settings error that names the key, before the memory is spent.

Today TKshTableFrameAttribute::Load cascades the layers, then builds the KshTable and loads it with whatever ColCount and RowCount the layers end with. The existing test even accepts 100000 by 100000 and lets KshCount reach 2147483647. Each cell is laid out and kept, so such a grid is far more than a sheet can show and only costs memory. The sheet bounds header already caps silent counts at kMaxSheetDivisions through BoundedBySheet. For cells that are actually stored, clamping would hide a mistake, so I want a thrown rtl::ESettingsError that names the key instead. I'll put a shared CheckFrameGrid in SheetBounds.h, and the SKmk table and legend frames will use it too.

The check has to run right after Cascade and before the table is created, on the final value across the layers. A plugin layer of 300000000 overridden by the page to 3 must pass, and exactly 1000 must pass. The old KshCount test case changes to 1000 by 1000, giving 1000000 entries. The new tests check the exact message for ColCount and RowCount, and that the host exits with that message and prints nothing.